The real-data check that a result cap keeps the most relevant entries only covers simple cases. Phrases, multi-word queries, partial words and Japanese wildcard patterns with far more matches than the cap are untested. They could drop or swap entries against the reference, and nothing would catch it.

The test UnderTheDefaultMaximumTheMostRelevantAreKept already checks some queries against a reference under the default cap, matching entries by word and kana. It does not cover the harder query shapes. Those are quoted phrases like "to run", unquoted multi-word input, a fragment like "ca", and a quoted part-of-speech phrase. On the Japanese side it misses patterns with ＿ and ？ that match many entries. These are the cases where a search might stop judging or reading candidates early once it has enough. That is exactly where the kept set could diverge from the reference.

I'll extend the same test rather than write a new one. It sets state_->max_results to 1, 20 and 200, with SCOPED_TRACE so a failure names the cap. The English terms run through CompareEnglish for the Beginning, Middle and Exact search types. The Japanese patterns go through CompareJapanese with false as the second argument, whose meaning I still need to confirm. A cap of 1 pins the single best entry. A cap of 200 probably exceeds some match counts, so it also checks the uncapped path.